Flip edge and quadrangulate on a selected triangle pair are not safe when memory runs out. If an allocation fails while the new surfaces or the undo record are being built, the surfaces already made are leaked. The selection has also already been cleared by then, so the user loses it. If the step fails while it is being applied, the selection and normals can be left half-changed. Both commands should either complete fully or leave the model, the selection, the normals and the undo history exactly as they were, with nothing leaked.

Today `selected_flip_edge` and `selected_quad_from_triangle_pair` call `surface_over` once or twice to build the replacement surfaces. They then call `clear_selection()` and hand `add_undoable` a freshly allocated `UndoableReplaceSurfaces` built from two `list_of` calls. Every one of those steps can allocate: `new_surface`, `surface_copy_look`, `surface_add_vertex`, the list cells and the record itself. A throw partway through strands whatever surfaces already exist, because nothing owns them until the record does. The selection is cleared before the record is even built, so a failure there drops the user's selection for nothing.

I want one place that does the building with clear ownership, shared by both commands. `surface_over` itself should free its half-built surface before rethrowing. On top of it I'll write a helper, `replace_pair`, that takes the undo name, the pair, and a list of corner lists. It collects the made surfaces in a vector and builds the old and new lists, using `list_add_item_fast` for the new ones. Then it constructs the record. On any throw it frees both lists and every made surface and rethrows. Only once the record exists does it call `add_undoable`. From then on the record's destructor owns the surfaces, because it frees whichever side is not applied. The i-th new surface takes the look of the i-th triangle from a two-element array. That matches the old behaviour: a flip gives t1's look and t2's look, and a quad gives t1's look. It also relies on there being at most two shapes, which I'll state in a comment. I drop `clear_selection()` from the callers entirely, because `exchange` already clears the selection.

Applying the step is the other half. `execute` will take a selection snapshot with `zv_selection_get_snapshot` before calling `exchange`, freeing any earlier snapshot first since execute may run more than once. The destructor will free the snapshot. A new `roll_back` restores the selection from the snapshot if there is one. It also recalculates normals, because `exchange` calls `selected_calc_normals`, which may have run only partly. It does that only when `prefs.recalc_normals` is set, and for each distinct owner object just once, using a small seen-list with `std::find`. Whether the undo machinery calls `roll_back` after a failed execute, and in what order relative to reversing the surface swap, still needs a look in the undo core. I'm assuming that is its contract.

Inside `exchange` I move `clear_selection()` to the very start, before surfaces leave their owners. That way the selection probably never refers to surfaces that are mid-removal, and clearing comes before the first step that can throw. I could instead have kept the callers' clear and snapshotted there. But the snapshot belongs with the step that changes the selection, so that redo and rollback both see it.

Edge cases to keep in mind. The owners vector may hold null entries or repeat the same object for both triangles; the normals pass must skip nulls and must not recompute an object twice. If `execute` has never run, `selection_before` is null, so the destructor must tolerate freeing null and `roll_back` must skip the restore. I'm assuming `zv_selection_free(nullptr)` is harmless; that needs checking. Since `surface_over` frees on its own throw, `replace_pair` never double-frees a half-built surface, because it never lands in `made`.

Tests should inject an allocation failure at each point in both commands: inside `surface_over`, at the list cells, at the record, and during `execute`. After each, the object's surfaces, the selection, the normals and the undo stack should all match what they were before, with no leaked surfaces or cells. The normal path should still flip or quadrangulate with the right looks, select the new surfaces, and undo and redo cleanly.